When an export finishes after its tab has been closed, the outcome is currently lost. The user never learns whether the rows were written or the export failed. The result, success or error, should still reach the user so that an export is never silent.

Right now tabExported builds one of two messages. On success it reports how many rows were written to which path, and on failure it reports why the export to that path failed. Either way it hands the message to setTabStatus. An export can outlive the tab that started it, so tab can arrive null. Per-tab status then has nowhere to go, and the message probably disappears or setTabStatus has to cope with a null it was never meant to get.

I'll build the text once with a single conditional, so the success and error wording stays exactly as it is now. Then I'll choose where it goes: setTabStatus when the tab still exists, the window-wide setStatus when it doesn't. I'm not dropping the message for a missing tab, because a failed export has to reach the user somewhere. I still need to check that whatever emits this signal really passes a null pointer, probably through a guarded pointer, and doesn't pass a dangling one. A test should close a tab mid-export and confirm that the general status shows the result, for both success and failure.